The fit condition dialog gives no way to choose how the data points are weighted in a peak fit. Every fit treats every point as equally certain. For counting data, or for profiles that come with their own uncertainties, that gives standard uncertainties that mean little. The script layer is gaining a `weights unit|counts|sigma` command. The dialog should offer the same three choices: unit weights, counting statistics with σ² = N + 1, and the profile's σ. It should start on the current setting and pass the chosen weighting back with the other fit conditions.

Today CFitConditionDlg builds a tolerance field, a radio group of peak shapes, and three check boxes (width from data, doublet, step messages). Exchange copies these into a FitConditions and stores it in m_conditions. Elsewhere FitConditions is gaining a weights member of type FitWeights, and the fit now reads view.Problem().weights when it collects σ for each point. So the dialog is the one place where a user without scripts cannot see or set the weighting, and as it stands it never touches the new field.

A combo box suits this better than a second radio group. There are three exclusive choices with long labels, one of them "計数統計 (σ² = N + 1)", and a single row keeps the dialog compact. I store the FitWeights value as each item's data and not as its index. Then findData(preset.weights) selects the right item, and Exchange can cast currentData().toInt() back without depending on the item order. The row goes below the step-messages box, at options + 50 for the label and options + 48 for the box. The dialog height therefore grows from 112 to 132 plus 20 per peak shape.

The sigma option may be chosen when the document has no σ column. I leave that check to FitViewPeaks, which refuses such a fit, rather than greying out the item here. Other builders of FitConditions need the new field too. The script Conditions command already passes s.view.Problem().weights. Tests should pin down that every preset weighting comes back unchanged through Exchange, that choosing another item changes read.weights, and that the other options are not disturbed.